When a backup, restore, sync or PIM import only partly succeeds, the command line reports the shortfall and exits with a failure. The web API does not do the same consistently. Backup and restore over HTTP answer 200 even when parts were left out. Sync answers 200 despite refused items. The import route builds its own refusal status inline. HTTP clients should get the same verdict as the command line: the full result document, the failure that describes what is missing, and the matching HTTP status.

Today `PhoneRoutes::Respond` sends the document with 200 whenever the operation's outcome is ok. That outcome covers the phone operation only, not whether the resulting document shows parts skipped, unread or not restored. On the command line, backup and restore build their failure messages inline from the summary. Sync and import exit with `kExitFailed` on refusals without any stated failure. The PIM upload route picks `HttpStatusFor(ErrorKind::kPhoneRefused)` by hand. Each place judges the shortfall on its own. I want one set of shortfall functions (backup, restore, refused items) that both the command line and the server call, so the two cannot drift apart.

In the server, `Respond` takes an optional function that inspects the finished document and returns an Outcome. A free `ReplyResult` sends 200 when there is no shortfall. Otherwise it sends the document with the shortfall attached, under that failure's status. Routes that don't go through `Respond`, namely sync and the PIM upload, call `ReplyResult` directly. The default empty shortfall keeps every other route at 200. Tests should pin down three cases: a backup with skipped or unread files, a restore with notRestored parts, and a sync or import with refused items. In each, the body must still carry the full result, and the status must come from the failure kind.